The SMS campaign history window lists past campaigns, but the user cannot read each campaign's counts properly. The grid should show four columns in a fixed order after the date and time columns: total to send, sent, failed and remaining. Each header should read "SMS " followed by the caption. Each cell should hold that campaign's number. The start date should appear in the user's short locale format and the start time as plain hh:mm:ss. Sent counts should be green and failed counts red, so the outcome of a campaign is clear at a glance.

The history window, frmSmsHistory, fills its campaigns() table view from SMS01_INVII when Form_Activate runs. The table holds counters for each campaign: SMS01_DAINVIARE, SMS01_INVIATI, SMS01_FALLITI and SMS01_RIMASTI. What the user should see is that, after the date and time columns, visual columns 5 through 8 hold those four values in order. Each of those headers reads "SMS " plus the matching caption: bVAR::SmsHisColTotali, SmsHisColInviati, SmsHisColFalliti and SmsHisColRimasti. I still need to check how the model builds its columns today, and whether any of these captions exist yet or have to be added to bVAR.

I want the headers and values to come from the model itself, through headerData and data. The grid should not patch them in after the fact, so anything that reads the model agrees with what is painted. Column order has to be about visual position, because the header may reorder sections. So I reason in terms of logicalIndex(visual) and make sure none of those columns is hidden. If I only hid some raw columns and left the counters at their natural positions, a hidden column could still take one of the visual slots being read. For the date, the stored text '2026-03-02' should display as QLocale().toString(QDate, ShortFormat), not as the raw ISO string. The time should stay '10:00:00'. Colour goes through Qt::ForegroundRole on the sent and failed columns, using QColor(0,128,0) and QColor(192,0,0). A delegate would leave the model unaware of the colours.

There are edge cases to handle. A NULL counter should probably show empty or 0 instead of breaking the cell. Colour should apply only to the sent and failed columns. A date that does not parse should probably fall back to the raw text. The existing delete paths, cmdEliminaOne_Click and cmdEliminaAll_Click, must keep working on the same model after any column remapping, and the earlier history test covers them.

The test inserts one campaign with 7 to send, 4 sent, 2 failed and 1 remaining, then activates the form. It asserts one row. For visual columns 5 through 8 it checks that each section is visible and that the header and cell pair matches the expected caption and number. It also checks the date text at visual column 1 against the locale short format, the time text at visual column 2, and the two foreground colours. Computing the expected date through QLocale keeps the test independent of the machine's locale.